A wind-direction line is not reliably settled as a wind direction or not, or as degrees or quarter circles, before its readings are read. A degrees line can end up in quarter circles. Every road should settle this once, first, so values come out in the line's own unit.

Today handOver ends the station with a StationError, filling one in from the download error when it is empty, otherwise goes straight into readingGate, and sends ValueClass 30 lines on to runoffOpening. Nothing on this path decides whether the line is a wind direction, or in which angle unit, before readingGate starts reading. Yet unitPlan already branches on line.WindDirSeries and line.WindDegrees, and the value loop uses the same facts. So those flags have to be final before any reading happens. I want the value loop to keep degrees as degrees and to turn them into quarter circles only where the line itself is in quarter circles. That needs the line's unit fixed up front, and the comment in unitPlan has to say this too.

I add one new helper and call it in handOver, right after the station-error exit and before readingGate. That way every road, runoff lines included, goes through it once. unitPlan takes a const LineState, so it cannot do this itself. Doing it inside readingGate would hide a side effect in a gate. Lines that end on a station error never get settled, which is fine because they read nothing. I still need to check whether other code sets these flags later and would now fight with this. Tests should pin down three things: a degrees line gives degrees, a quarter-circle line gives quarter circles, and a compass-word line carries no unit.